Two test suites each carry their own copy of code that builds a 24-bit BMP image in memory. One is a local template in the screen tests. The other is written out inline in a test-bitmap function that works with RGB tuples. These copies drift apart, and every new test that needs a bitmap would add another one. Test authors want one shared way to build such bitmaps, so the header layout and pixel packing live in a single place.

The screen tests define a template Bmp24(w, h, colour). It writes a 54-byte header: "BM", the file size, a data offset of 54, a header size of 40, width, height, one plane and 24 bits per pixel. It then fills rows bottom-up, each padded to a four-byte stride, and stores each 0xRRGGBB value from the callback as blue, green, red bytes. The other suite's Test_Bitmap repeats the same header and loop by hand for a 20 x 40 image, writing std::get<2>, <1> and <0> of an RGB tuple into those same byte positions. Both produce identical file layouts, so the duplication gains nothing.

I'll move the template into the shared test utility header, next to Read_File and Write_File, as an inline template in the testutil namespace, and update the header comment to match. The screen test then calls testutil::Bmp24 unchanged. Test_Bitmap becomes a call with a lambda that packs the tuple as r << 16 | g << 8 | b. That packing has to keep the byte order right, since the helper writes the low byte first, which matches the old get<2>-first order. I'm keeping the callback interface rather than taking tuples, because it is the simpler one and already has a caller. The existing bitmap assertions in both suites, the transparent colour and partial-source checks and the per-look pixel colours, should keep passing unchanged, and that is what shows the output is still byte-identical.